Shrinking a coloured drawing has no good mode today. AND and OR work on bits, so they can produce colours that were never in the picture. Nearest can drop thin lines, and Average blurs edges into new shades. I want a mode that keeps each pixel's colour exactly and lets dark outlines survive shrinking, so that areas closed by an outline stay closed in the smaller image.

`stretchImage` dispatches on `StretchMode`. AND and OR go through `stretchBitwise`, which is separable: it combines the covered source rows first, then the covered columns, using a `Combine` functor. Picking the darkest covered pixel fits that helper as it is, because the minimum under a total order does not care about grouping or order. So I only need a new `darker` function and a `Darkest` case that passes it to `stretchBitwise`. I don't need another loop like `stretchAverage`. The enum also needs the new value, with a comment saying colours stay exact.

The catch is the ordering. Brightness uses the integer luma weights 299, 587 and 114, and two different colours can have the same brightness. If ties just returned the first argument, the result would depend on whether rows or columns are folded first. So on a tie I compare the RGB value with alpha masked off (`& 0xFFFFFF`), which makes `darker` a true minimum. Alpha is ignored because the output is RGB32.

Tests should check several things. A one-pixel dark outline on a coloured background must survive a large shrink. The output must contain only colours from the source. Equally bright colours must give the same result whichever order they meet in. The fit-toggle test probably also needs its painted-pixel setup revisited.